In the incremental run, a record that waits and then finds no good solved field within reach starts from zero with a full scan. In a failing, noisy area this costs about a hundred solves per record, and those records mostly fail anyway. Such records should start from zero without a scan.

Today, in the Start::FartherOrScan branch, startScan is set to 0 only when positions.Nearest(prev.x, prev.y) finds a field solved good. If it finds none, start stays zero and the scan stays on. Between two pictures of a sequence a record moves little, so a scan buys little. A whole area of a noisy, faint speckle, though, ends up in this branch. Scanning each of its records costs the work of many solves for records that mostly fail. The fix is to move startScan = 0 out of the if, so the FartherOrScan path never scans. I leave the other paths unchanged. The first record, and a record with no neighbour met, still start from zero with a scan, because there nothing is known yet. I also update the comment above, which says "else from zero with a scan", and give the reason there.

The test StartsEachRecordFromTheFieldOfASolvedNeighbour expects record 9 at (50, 40) to start from zero with a scan, which is expectStart(8, -1, 0, 0). It must now expect zero with no scan, expectStart(8, 0, 0, 0). The test must also still pin down that records 6 and 7, which had no neighbour met, keep the scan.